Today a PDF export aimed at the application's own database file, or at one of its companion files, is not turned away with a reason the user can read. The only message is "Failed to save PDF: Could not create file <path>", and it does not say why. The PDF exports should say plainly that the chosen path is the application's database, in the same way the other writers do. That protects the store from being overwritten by an export. The PDF exports should also read their records without holding the store's lock longer than they need to.

Right now the PDF export paths build one fixed message when a target cannot be made. export_single_record_pdf(record, path) and export_record_pdf both do this when util::OutputTarget::open fails. export_new_record_pdf does it when its write fails and no earlier failure text was recorded. Each of them discards the AppError that came back, so the user never learns the cause. The store now guards its own files: connection init calls protect_database_file, and the writers and OutputTarget::open refuse those paths with an Io error. The PDF message has to carry that refusal. The new test expects "Failed to save PDF: Could not create file <path>: this is the application's database" for export_record_pdf.

I'm putting the message in one small helper in an anonymous namespace, create_failure(path, why). It keeps the current prefix and appends ": " plus payload_text() only when util::is_database_refusal(why) is true. I don't want to append the payload for every error. The other failures would then print raw errno text where the plain message stands today, and that would change wording I have no need to touch. The three call sites each pass the error they already hold: target.error() in two places and written.error() in the new-record path. In export_new_record_pdf the path to report is still meant when it is set, or else join_path(directory, name(1)). A failure the write recorded itself still takes precedence.

Separately, export_record_pdf and export_records_pdf_batch read records through with_connection. They only read, so with_snapshot fits better and should keep them from holding the connection's lock for the whole read. I still need to check that with_snapshot gives the same Result shape, since record.error().to_string() has to keep compiling. The comment that opens the target before taking the lock still holds.

The test should go through every route into the database file: direct, through links, and the companion log, journal and shared-memory names before they exist. It should check that the reply text matches exactly, that the file's inode and bytes are unchanged, and that the store reopens afterwards with all its records.